Pasting into a date box goes wrong today. A date pasted by the keys or from the box's right-click menu is only taken when the cursor sits at the box's start. Otherwise it comes out mangled or is not taken at all. Pasting a word over a selected date quietly blanks the box. The fix should work the same in every window: in the calendar, in a record's date field and in a filter's date field, whether the box is empty or holds a date. A pasted date should replace the whole box as if it had been typed. Anything that is not a date should be refused at once with a message that names the box, and the box should keep what it held. Users copy dates from mail and spreadsheets all the time, and a silently emptied field loses data.

Right now the typed date box relies on QLineEdit's own paste, and that reads the clipboard through the input mask. A paste lands at the cursor, but the mask only takes text from the box's start. A date pasted mid-box or at its end therefore comes out wrong. When a word is pasted over a selection, the mask blanks the selection and nothing tells the user. The calendar box already has a test for taking a pasted date as typed, so the plain date box is the one behind. I am also adding a test that holds every window to the same behaviour.

The approach is to catch the paste before Qt handles it and type the text over the whole box myself. That covers Ctrl+V in keyPressEvent, the middle button where the system keeps a selection, the context menu's "Pegar" and a drop. First I reduce the pasted text to one trimmed line. If it looks like a date written with "/", "-" or "." between digits, I type it over the box and let the normal reading decide. That way 31/04/2024 is still refused when the box is read, not when it is pasted. If it does not look like a date, I refuse it straight away through the message box, naming the box with captionBeside, and leave the text alone. Patching the mask would be the other route, but the mask is the reason a paste only works from the start, so fighting it is the wrong place.

To raise a refusal the box needs a MessageBox. DateEdit therefore gains a constructor that takes one, and datePeriodBox passes msg through to both of its boxes. Every other caller that builds a DateEdit, such as record forms and filters, probably needs the same change, and I still have to check them. There is one subtlety with the menu. While the popup is open the box loses focus with PopupFocusReason, and focusOutEvent would reformat the text, which would stop it reading as typed. So focusOutEvent must return early when focus is only lent (ActiveWindowFocusReason or PopupFocusReason).

A few edge cases need covering. The box can be empty or hold a date, and the calendar box is never empty. The cursor can be in the middle, at the end, or over a selection of the whole text. Text with surrounding blanks or a CRLF comes up on menu pastes. A word must leave the box untouched, and it must also not empty it when the user tabs away. For a record box, the bound field has to end up holding the pasted date, or the old date after a refusal.

The window-walk test visits every CalendarDateEdit and DateEdit that reachToType can reach, and sorts each as calendario, registro or filtro. It then runs each paste case under each cursor position, by keys and from the menu, for the empty and held states. For an invalid paste it expects the exact refusedIn(captionBeside(w), notADate(...)) message, a non-empty caption, and the text unchanged. After tabbing out it checks the read date and the formatDate text, the dataset field where one exists, and that no other message mentions "fecha". The test finishes by expecting all three kinds to have been visited.

The menu paste helper triggers the action whose text ends with the native Paste shortcut, from a single-shot timer while the popup is open. The menu the event opens takes the keyboard from the window, so the helper reactivates the window afterwards. Otherwise later key clicks would go nowhere.